The installer registers the uninstall command in the installed-programs list without quotes around its path. The list runs that command line as an administrator. With the default destination under "C:\Program Files", the system's command-line parsing can start a file at C:\Program.exe, if one exists, instead of our uninstaller. The registered UninstallString should be quoted, like QuietUninstallString already is. A test should start the registered command the way the system does and confirm that the real uninstaller runs.

In InstallUninstaller, JoinPath builds the bare uninstaller path into `uninstaller`, and that bare path goes straight into UninstallString. Only QuietUninstallString wraps it, through "\"%s\" /S". A consumer that passes the value to CreateProcess with no application name lets CreateProcess split the line at each blank in turn. "C:\Program Files\Velmo\Uninstall.exe" can therefore resolve to C:\Program.exe first. I want the quoted form to be the stored value itself, not something each reader has to add.

I'll format the quoted path once into a `command` buffer sized MAX_PATH + 2 for the two quotes, using "\"%s\\%s\"" over the destination and the table entry's name. QuietUninstallString then becomes "%s /S" on top of that, so both values share one source. Dropping JoinPath means losing its fit check, so I'll test FormatText's return value myself. The length must be non-negative and below the buffer size, and the result joins `fits` together with the program path's JoinPath. If the path doesn't fit, the entry is still not written.

The existing expectations change to the quoted string: ExpectRegistered and the quiet scenario's UninstallString. Reading the value isn't enough, though. The test should run it as the system would. The driver's StartProgram passes the program path explicitly, which skips the parsing that matters here. So I'll split out a Launch helper and add a StartCommand that passes a null application name. The test copies Velmo.exe to C:\Program.exe and starts the registry value, read through ReadMachineValue, which needs the machine header. It answers No to the uninstaller's question and checks that the text mentions Velmo and that the exit code is 2. It also checks that no VelmoGame window appeared. Afterwards the test deletes C:\Program.exe.